The commit worker that runs after WriteHistory has no tests for stored items, meaning iterations the response lists with value 0 whose item already sits in bindat as client_general.dat-<n>.bin. Nothing checks that a complete item is applied, recorded in history and deleted. Nothing checks that an incomplete one is refused with a corrupt-data result but still deleted, or that a shutdown during the store phase aborts cleanly and leaves the rest for the next run. Purge counting is also untested for an iteration the dat already holds and for a dat that is not open. These paths need coverage.

After LoadIterationResponse, WriteHistory starts a worker that reports to the sink. It sends a begin call carrying the total, then one status call per step, then a done call with the result. The steps are a purge pass over the response entries followed by a store pass that applies bindat items. The existing manager tests cover the patchtime store path but none of this worker path. That leaves several things unchecked: which bindat files get deleted, what history records, and how the step counts line up.

For the fixtures I use the existing item builder from the item test utilities. The builder takes a JSON spec, and the spec objects carry a lookaside field. I need the lookaside state set per item: -2 for a complete item, 0 for an incomplete one. ItemSpec apparently only has a boolean for lookaside, so I build each item's JSON with SpecJson and replace the empty lookaside object with one that carries the state. Then I copy each built .bin into bindat under the iteration name. The response lists the iterations for the general dat with value 0, so nothing needs downloading, and data ids 1 and 4. Each item purges id 2 and writes 40 bytes to id 4 and 30 bytes to id 1.

The complete-item test pins four things. The iteration count goes to 0. There are exactly four sink calls: a begin of 2, one purge step, one store step, and a done with S_OK. The .bin is gone and history holds 12. The dat holds ids 4 and 1, has lost 2, and still has 3. The incomplete-item test expects done with E_KVXFETTLE_CORRUPT_DATA. It also expects the file deleted, history empty, and id 4 absent, so a bad item is dropped rather than retried forever.

The shutdown case needs the worker stopped in the middle of the store phase. The recording sink can only hold the very next status call, but with two stored iterations the first store step is the third status call, after two purge steps. I change the sink's boolean hold flag into a countdown that holds the nth call from now. Its default of 1 keeps existing callers unchanged. The decrement happens under the sink's lock in OnApplyForwardIterationStatus, and 0 means no hold is pending.

The test holds the third call and runs Shutdown on another thread, since Shutdown waits for the held worker. After a short sleep, meant to let the stop request land before release, it releases the call. This ordering is a timing assumption, not a guarantee. That is why I assert only that the last call is done with E_ABORT, that exactly one of the two bin files is left, and that history has exactly one entry. I do not assert which iteration was applied.

The last test seeds the general dat with iteration 12 through a tracking-writable connection. The response lists 12 for the general dat with data id 2 and 3 for the German dat with data id 1, both with value 100. The German dat is not open. Both purge entries must still count as steps, so there are four calls, a begin of 2, a second step reporting 2, and done S_OK. Id 2 must survive, because a dat that already holds an iteration must not be purged for it.